When a frame skips its drawing, record/replay still writes or compares a picture hash for it. That frame has no picture of its own, so replays report differences that are not real. Skipped frames should be left out of the record. Also, a replay with nothing to compare should not claim that frames matched.

Right now input_frame_done runs after every frame. It computes picture_hash() and vars_hash() for that frame and writes them when recording or compares them when replaying. run_frame already knows whether the frame drew (the `draw` flag), but it calls input_frame_done before that flag is checked and doesn't pass it in. A frame that skipped drawing still has window 0's last picture, so its hash depends on pacing and not on the program. That makes hashes unstable between a recording and its replay. The simplest fix is to pass `draw` through and return early when it is false. Filtering at replay time wouldn't help, because the recording would still contain the bad entries. The header comment needs to say that skipped frames are left out, and it needs <cstdint> for uint64_t.

Once frames can be skipped, a recording may hold no hashes at all. finish_input_record then prints "frames matched the recording" even though nothing was compared. I'll only print it when script.hashes is non-empty. A test should check that a non-drawn frame adds no entry and that replay compares only the drawn frames.